A grid cut warns about stale files only when the default names are used. With custom names, or with empty tiles skipped, files from an earlier cut that this cut did not replace stay in the output folder without any warning. Users can then mix old tiles with new ones. The grid cut should report such leftover files once it knows which files it actually wrote.

RunGridCut does nothing after the engine runs unless a tile list is wanted. It builds list entries for the tiles that were not left out and publishes the list. It never checks the folder for files it did not write. The front end's GridNotices warns about older numbered tiles before the cut, but only under the default name model. It cannot work this out for other naming models, or when SkipEmpty leaves gaps, because the tiles that are actually written are only known after the engine finishes. So the grid cut itself has to give that notice.

I'll collect the paths of every tile that was not left out, the same loop that already fills the entries. I'll add the tile list file when it is published, and no longer return early when there is no list. Then, when options.Note is set and the case belongs to the cut (a non-default name model or SkipEmpty), I pass the folder and the written paths to StaleFiles and StaleFilesNotice, and send any non-empty notice through Note. The front-end condition has to change to match, so the same case is never warned about twice, and the pyramid path probably wants the same helper for its outputs. Tests should check that a skipped empty tile's old file is reported, that the default model without SkipEmpty gives no notice from the cut, and that the list file itself is not flagged.